Several survey test files each carry their own copy of the same small helpers. There is a helper that pads a record body with spaces to a fixed length and ends it with LF. There is another that views a std::string as a span of bytes. There are also local constructors for a LocalTime fixed on 6 December 2009. These copies can drift apart, and every new test has to write them again. I want one shared set of helpers that these tests use. I also want the date-and-time record test to check a date other than the fixed December day, so that the day, month, year and hour fields are really tested.

Right now the record-formatting test defines its own `Line`, which pads `body` with spaces to `length - 1` characters and appends "\n", with an `EXPECT_LT` guard that the body fits. It also defines `Clock(hour, minute, second, millisecond)`, which builds a LocalTime with year 2009, month 12 and day 6 hard-coded. The line-index test and the stored-record test each repeat `Line` word for word. They also have their own byte-span lambda or `Span` function built on reinterpret_cast. The data-folders test hand-builds `DecemberSixthAt14` field by field. That makes four copies of near-identical scaffolding.

I'm moving these into a shared header, tests/survey/record_lines.h, in the `testing` namespace beside the existing temp-dir support. It will hold `Line`, `AsBytes` for the string-to-span view, and `DecemberSixthAt(hour, minute, second, millisecond)`. A shared header is better than copying one file's version into the others, because that is exactly what already went wrong. I'm also not folding these into temp_dir.h. That header is about the filesystem, while these helpers are about record bytes and the clock. `Line` keeps its `EXPECT_LT` check, so a body that is too long still reports a failure along with the body text.

Each test file then gets the include, plus `using testing::Line`, `AsBytes` or `DecemberSixthAt` where needed. The local definitions go away. In the record test, every `Clock(...)` call becomes `DecemberSixthAt(...)` with the same arguments. The expected strings like "S     500.00 09030745" and "*14:05:09.007" stay the same, because the values passed in are unchanged. In the data-folders test I'm keeping the name `DecemberSixthAt14` as a one-line wrapper around `testing::DecemberSixthAt(14, 5, 9, 7)`, so its callers don't change.

One edge to watch is the name `Span`. The stored-record test used it as a free function, and its call sites include `RecordKindOf(Span(std::string("L7")))` on temporaries and `ParseHeader` with two arguments. `AsBytes` has to accept a const std::string& and return a view over it. Temporaries passed straight into the call still live until the end of the full expression, so that stays fine. The empty-span case `RecordKindOf({})` doesn't go through the helper at all. I still need to check the shared header's includes: it needs gtest for `EXPECT_LT`, <span>, <string> and the LocalTime definition.

The `DateAndTime` test in its current form is weak. It calls `Clock(14, 5, 9, 0)` and then sets day 6, month 12 and year 2009 again, which are the same values the helper already put in. Both record lengths are then checked against the identical "Z06122009 14:05:09". A formatter that ignored its date fields, or printed a fixed date, would still pass. So for the 26-character case I'll change the time to day 3, month 7, year 2010 and hour 0. The expected line is then "Z03072010 00:05:09". This pins down zero-padding of a single-digit day and month, a different year, and a midnight hour shown as "00". The minute and second carry over from before.

The test should confirm that both the 24-byte and 26-byte outputs pad correctly to their lengths. It should also confirm that the date fields really come from the LocalTime passed in. All the other tests should keep producing the same bytes with the shared helpers as they did with the local copies.